Title lines lose text wrongly. After the start and end frames, everything up to the first "}" is thrown away, even when it is not a formatting code, so "a}b" becomes "b". Codes later in the line survive into the output. Only real formatting codes should go, wherever they stand.

Today ScanTitleLine reads the "{start}{end}" frames and then cuts the rest at its first "}", as if a leading formatting code were always there. That cut is blind. It drops plain text before any stray "}" and does not check that what it drops looks like "{letter:...}". It also removes at most one code, so codes further along reach the display. I want the scanner to hand back the text untouched and ParseTitleLine to strip codes properly. I'll use the shared routine in title_text.h rather than patch the cut. That routine probably matches the reference's left-to-right rule: "{", a letter, ":", anything but "}", then "}". The result may be a view into a local buffer, so I copy it into the ByteString before the buffer goes away.

Other callers of ScanTitleLine now get raw text, so they still need a look. Tests should pin down these cases. A code in the middle, as in "x{c:$0000FF}y", becomes "xy". A leading "{y:i}" goes. A stray "}" in "a}b" stays. An unclosed "{y:" is kept as written.